When a radio write runs with answers a unit behind (for example after a stray second ACK), and the radio then loses a unit, so that the unit is neither stored nor answered, the answers quietly fall back into step. The transfer then goes on as if every unit were stored. The unit before, or the one just sent, may never have reached the radio, and the result is a corrupt image reported as a successful write. The engine should notice when early answers come back in step and make sure both affected units really get stored. The write should then still finish correctly.

Today exchangeUnit tracks early answers through earlyAnswer and refusalSeen. When answers run a unit behind, each ACK is credited to the unit just sent, although it belongs to the one before. If the radio drops a whole unit, it sends no answer for it. The next ACK then arrives in time (not early, not an in-step resend, nothing unanswered) while earlyAnswer is still set. Nothing reacts to this. The skew silently disappears, and one of the two most recent units has had no answer of its own. From the engine's side I cannot tell which one: the in-time answer might be the late one of the previous unit.

I want exchangeUnit to flag this moment with a session field, caughtUp, and clear earlyAnswer. Then storeUnit can act on it after the unit is recorded. I capture lastUnit as previous before the exchange and reset the flag, so a stale value never carries over. When caughtUp is set and previous is valid, I first drain strays so the line goes quiet. Then I resend both units with the existing in-step resend path of exchangeUnit (the trailing true argument). Resending only the current unit would be wrong, because the loss may be the earlier one.

There is one edge. If a refusal was heard meanwhile, that NAK could belong to any unit. Two resends do not cover it, so I set earlyAnswer again and let the existing resynchronise path send every unit again. resynchronise still runs at the end as before. The simulator needs a "lost" fault kind (never reaches the radio whole, not stored, not answered), with option text and parse tests to match. The tests should pin a stray doubled ACK followed by a lost unit, and answers running behind after a doubled read ACK followed by a lost unit. Both must finish as kWriteDone.